The profile editor covers text fields, status, categories, region and position, but a pro cannot manage their pictures from it. They cannot pick and upload a new profile photo or salon photo, cannot reframe an existing one, and cannot open the gallery. The editor should show the photos with these actions. Photo writes happen on their own and must not mark the page as having unsaved changes. The salon photo and the gallery belong to the salon owner, so a staff member should not get a salon-photo control.

Today EditProfileScreen builds its form from sections for status, salon info, featured and similar parts. It offers coroutine actions such as togglePets, updatePositionFromDevice and enterPositionByHand, and it tracks leaving through mayLeave. Nothing in it deals with images. The shared profile layer is probably already able to name a photo kind (a shared::ProfilePhoto in ProfilePhotos.h) and store its link. So what is missing is the screen side: the widgets, the actions, and who is allowed to use them.

I'll add a photo section built by buildPhotos. It holds one PhotoUploader per photo and a gallery button, all kept as members. The section goes in its own source file, EditProfileMedia.cpp, so the section file doesn't grow, and the header comment will say so. The public actions are pickAndUploadPhoto(photo), framePhoto(photo) and openGallery(). Each is a QCoro::Task that finishes only when its write has ended or been cancelled, or when the sheet closes. That lets tests await the whole flow instead of polling. A photo's link is saved when it is picked or framed, not with the form, so these actions must not touch the changed state. Otherwise mayLeave would ask about edits that are already stored.

I'll take a ProfilePhoto parameter instead of writing separate profile and salon methods. That keeps the two flows on shared code paths. A private photoLink(photo) returns the matching link string by reference, and mayChangePhoto(photo) holds the single ownership rule. The main edge case is a staff member: there is no salon uploader, so photoUploader(SalonPhoto) returns null for them. The gallery is also the owner's only. Tests and callers have to handle the null case.

Other pieces come along. The test setup currently in EditProfileTest (window, navigator, overlay host, snack capture, storedRow) moves into a shared ProfilePageTest fixture so the new media test can reuse it. The file panels' answer queue supplies chosen files. Tests should check the following: an upload stores a reachable link; framing saves the new alignment, and cancel leaves it unchanged; none of these marks the page changed; a staff member has no salon uploader.